The check that decides whether swaps with vertical sync really wait only looks at the first sixty swaps, and only reacts when they come at more than twice the refresh rate. If a program's first frames are slow (textures loading, a busy machine), a driver that ignores the swap interval goes unnoticed for the whole run and frames are never paced. Non-waiting swaps should be caught whenever they show up, and at a lower margin, while a display slightly faster than reported (75 Hz taken for 60) must still not be mistaken for one.

Today `swaps_do_not_wait` records the time of the first vsync swap, counts `SWAPS_CHECKED` more, and at that point answers true only if they took less than half of `period * SWAPS_CHECKED`. After that, `swaps >= SWAPS_CHECKED` makes it return false for good. So the verdict rests on one window at the very start, which is exactly when frames tend to be slow for unrelated reasons. Slow early frames stretch the window and hide swaps that return at once. The twice-the-rate bar also lets through swaps that are clearly too fast but not that fast.

I will keep the counting but restart it: at the end of each block of `SWAPS_CHECKED` swaps, decide, then reset `swaps` to zero and `first` to the current time. A new `decided` flag replaces the count as the "stop checking" signal, so the function still answers true at most once. For the threshold I will use three quarters of the block's expected duration, which is swaps faster than 4/3 of the refresh rate. A 75 Hz panel reported as 60 spaces swaps at four fifths of the period, which is slower than that bar, so it stays below. When vsync works the check keeps running for the life of the program. That is only a comparison per swap, which I accept.

The caller, `check_vsync_works`, turns vsync off on true. Its comment about "twice the refresh rate" needs rewording. The test should cover swaps at the rate, a 75 Hz display taken for 60, immediate swaps noticed at swap `SWAPS_CHECKED`, and a slow start of 90 swaps at three periods followed by immediate ones. The first block to be wholly fast then ends at `3 * SWAPS_CHECKED`. It should also check that no case is noticed twice.